A large file read from a network-attached device over a slow but working link gets cut off partway, and the link is ended. Today the whole exchange has a fixed allowance that grows only at a set byte rate, so any transfer slower than that rate fails even though bytes keep arriving. Device notifications sent in the middle of an answer also count as progress and stretch the allowance. Wanted: an exchange is cut off only when its own bytes stall, notifications never count as progress, and the first exchange on a new link stays bounded as a whole.

Right now each exchange is timed as a whole. `listening_lock` stamps `exchange_began_` and zeroes `exchange_bytes_`. `exchange_deadline()` then allows `exchange_ms` plus `per_64_kib_ms` for every 64 KiB moved, and the body of each frame is also capped by `frame_deadline()`. The header comment says outright that a file coming at 64 KiB a second or faster is never cut, which means a slower link is cut however steadily it moves. A second problem is in `read_answer`: it adds `2 + body` to `exchange_bytes_` for notification frames too. A device that keeps sending notifications therefore extends the deadline of an answer that is not actually progressing. The first-exchange limit works only by shrinking the idle wait, through `exchange_timeout()`.

Raising `exchange_ms` or `per_64_kib_ms` only moves the cutoff to a different speed. What I want instead is to ask whether the answer keeps moving. That means a minimum pace measured over a sliding window, a frame bound counted from its header, and a registration bound for the first exchange that applies as a whole. I'll put this in one clock object, begun in `listening_lock` with the bounds, whether the link has completed an exchange, and the first-exchange timeout. It hands out an idle wait and a deadline for each transfer, and it learns what moved through `moved()`. This replaces `exchange_timeout`, `exchange_deadline` and `frame_deadline`. The bounds move to a separate header using chrono durations: `frame`, the low-speed window, and `registration`.

The clock can only see movement between calls, so a single `recv_exact` or `send_all` over a whole body hides the progress. I'll read bodies in pieces of `clock_.step()` in a new `read_body`. It takes the header's arrival time so the frame bound still counts from the header, and an `own` flag so notification bytes are never passed to `moved()`. The same applies to the two header bytes. `write_cb` sends in steps too. The abort pointer is passed only for the first step: once bytes are out, stopping partway would leave the stream out of step, and the `aborted` case promises that nothing of the frame went out. For a `timed_out` result, `bound_passed(wait)` tells a bound cutoff apart from an idle-wait expiry so the trace can say which one happened. `whole_code` becomes `bounded_code` on that basis.

One edge case is the notification loop in `read_answer`. Its remaining wait has to stay the one from before the first notification, taken once from `clock_.next(timeout_ms).idle_ms` so that it is already capped for a registration. A notification must never restart it. The old code passed the full `timeout_ms` to the body read. I'll pass the capped `idle_ms` instead.

Other places have to change with this. `sd_attempt_queue` now works with chrono fields and must call `set_exchange_bounds(bounds_.exchange)`, because otherwise the driver's bounds never reach the client. `listen_frame` uses `now() + bounds_.frame`. While I'm in these functions, I'll correct the trace scopes to name the function they sit in: `receive_code`, `read_answer`, `write_cb`, `listen_frame`, `dispatch_notification` and `take_line_end`. Many currently carry stale names such as `socket_receive` or `read_frame`.

The trickle test should become a table. It should show that a slow answer that keeps moving reads whole, and that an answer whose own bytes stall is cut off after a known number of bytes taken. It should show that a trickle with notifications between frames fails at the same frame as the same trickle without them. It should also show that a registration is cut by its overall bound even while it moves well. Bounds scaled down keep the test fast, and the idle wait should sit well above each arrival so that only the bounds can end a read.